The language runtime needs to tell a remote server who the client is: the user ID, company code, data dictionary path, INI path and client name. Today the library gives it no way to send these texts or to learn what rights the server grants in return. Callers need the server's answer, and a clear failure value when the environment has no server to ask.

The runtime's table, ork_callback, is documented to give identify six texts, any of which may be null, and to return the rights the server grants, or -1 when the server cannot be asked. Unlike findFirst or fileMode, identify takes no name, so there is no "[rmt:" prefix to connect on. It can only use a connection the environment already holds. A freshly allocated environment therefore has to answer -1. It should not try to reach some default server. I also have to make sure the path that returns -1 leaves the environment section cleanly.

The FakeServer test should cover both outcomes. First, identify on an unconnected environment returns -1. Second, after ORK_OpenExt on a remote name connects the environment, identify sends a kIdentify request and returns the server's reply as a number. For a reply of 0x03, 0x01 the test expects 0x301. The handler skips the request's first byte, which is probably a prefix rather than text, then reads six optional strings and counts the non-empty ones. I pass "user", "co", a null, an empty string, "/dd" and "client", so exactly four must arrive non-empty. That shows a null and an empty text are both sent as empty strings, and that all six slots are sent. The handler answers kOpen with OpenReply(500) and kIdentify with the rights, so any other request goes unanswered.